Duplicate currently goes through the system clipboard. Using it overwrites whatever the user last copied in another program, and it also renders a picture that nobody asked for. Duplicate should copy and paste only within this program. The system clipboard should keep its contents, so other programs still paste what they had, and no picture should be drawn. A later Paste here should still bring back the duplicated figure.

As I understand it, OnEditDuplicate today copies the selection and pastes it back. The copy writes the system clipboard, including the PNG picture under QvClipboardPicture::PngMime. The existing test DuplicateWithNothingSelectedEmptiesTheListAndDropsRedo depends on that: after duplicating with nothing selected, it reads the clipboard PNG and checks its size against the empty bounds grown by the margin. Once Duplicate no longer touches the system clipboard, that PNG will not be there. That size check really belongs to copying with nothing selected, so I'll call doc->OnEditCopy() before reading the clipboard and reword the comment. The dimension checks stay as they are.

The fix is to split out the in-program part of copy, which probably means keeping the copied figures in the document or application. Duplicate would fill that store and paste from it, without exporting to the system clipboard or rendering a picture. I prefer this to saving and restoring the system clipboard around the duplicate, because a restore could still lose formats and would still render a picture for nothing. OnEditPaste then has to accept the internal store as a source even when the system clipboard holds only foreign text; how it chooses between the two still needs a look. A new test should put text on the clipboard, duplicate one line, and check that the figure count is 2, the text is unchanged, and there is no PNG format. It should then paste and check the count reaches 3.